The list sorter's tests cover a worker sort losing its race against a row being removed or rows being reordered. They do not cover a row that comes to stand for a different item, such as a rename, while the worker sorts. The restarted sort must put the renamed row where its new name belongs, not keep a stale order or stale key.

The parameterized change cases in KivListSorterTest each mutate the model while a worker sort is under way, and then check the final names. "RowRemoved" drops row "a" and expects the list without it. There is no case where a row keeps its place but its item changes. That is the subtle one: the snapshot holds shared item bytes, so a sort built from the old bytes would rank the row by its old name. The model's RowGeneration should move on when ReplaceItem runs, which makes the sort start again. I should confirm that ReplaceItem does bump it.

The new case "RowReplaced" creates file "c" in the test directory and parses its id list through the folder with ParseDisplayName, asserting S_OK. It then replaces the item at RowOf("a"). The expected order puts "c" after "B" and before "x2", in place of "a". That pins down that the outcome reflects the new item's key. The worker now lets go of the snapshot's shares by clearing Rows and CaptionKeys, not by freeing them.